Full screen on a screen that has no mode of the requested size currently switches to the closest larger mode. That is a real mode change that stretches the picture. If the program crashes or is stopped by a signal, the desktop can be left in that changed mode. Full screen should use the screen's desktop mode unless a suitable real mode exists, and any mode change should be undone on a crash or a quit signal. Separately, a display configured as offscreen should really run on SDL's offscreen video driver and never go full screen.

Today `setFullscreen` asks `SDL_GetClosestDisplayMode` for the closest mode at least as large as the configured size. If there is none, it falls back to `SDL_GetDesktopDisplayMode`. It then always sets that mode with `SDL_WINDOW_FULLSCREEN` and only logs a warning when the size differs. On a screen whose only mode is the desktop's own 1024 x 768, an 800 x 600 request becomes a real mode switch to 1024 x 768. That switch gains nothing and stretches the picture. It is also redone on every call, so each focus change repeats the same query and switch.

I want the choice made once per screen and kept. `chooseMode` gathers the readable modes with a nonzero size, falls back to the desktop mode when none are usable, and hands the choice to a `chooseFullscreenMode` helper that takes the wanted size and the desktop mode. A negative result means "use the desktop": I log that the picture is scaled into the desktop size and enter `SDL_WINDOW_FULLSCREEN_DESKTOP`. I remember `m_modeScreen`, so the choice is made again only when the window lands on another screen. If `SDL_SetWindowDisplayMode` or the fullscreen switch fails for the chosen mode, I mark the screen as desktop-only from then on. Retrying a mode that fails on every focus change would only flicker. The wanted size is kept in `m_fullscreenWidth` and `m_fullscreenHeight`, taken from the config at construction. I do not reuse the live config size, because the size event that follows resizes the device.

A real mode change must be undone even when the process dies. Before entering the chosen mode I arm a crash restore with a callback that takes the window out of full screen. It is armed first because a crash can come partway through the switch. I disarm it when the switch fails, when full screen is turned off, and in `close`. The desktop path changes no mode, so it arms nothing. Quit signals are a second route out. I install them in `open` before video starts, so that a signal goes through the frame loop and the normal teardown puts the mode back. `close` uninstalls them last, so a signal that arrives during teardown is still only a quit.

Offscreen displays need the offscreen driver. I set `SDL_HINT_VIDEODRIVER` with override priority only around `SDL_InitSubSystem`, which beats `SDL_VIDEODRIVER` from the environment, and I reset the hint right after. Video is shared, so if it is already running I check `SDL_GetCurrentVideoDriver`. If the driver is not the offscreen one, I throw rather than silently run on a real screen. `open` and `setFullscreen` both skip full screen for offscreen displays.

There are some edge cases. The offscreen driver lists one 0 x 0 mode, which the filter drops so that the desktop mode stands in. `SDL_GetWindowDisplayIndex` can be negative and still maps to screen 0. A failed desktop-mode query throws, as does a failed desktop fullscreen switch. `chooseFullscreenMode` itself lives elsewhere, and its rule for what counts as "suitable" still needs a look.

The GL test should state that an 800 x 600 request against a one-mode 1024 x 768 screen ends up in desktop mode. It should check three things: the window carries the `SDL_WINDOW_FULLSCREEN_DESKTOP` flags, no crash restore is armed, and the warning names 800 x 600 and 1024 x 768. The size event should still reach the frame loop, and the display class needs a `usesDesktopMode` accessor for the test.